The Pulse-backed tests duplicate boilerplate. The clap test spawns pacat inline to feed raw samples into a sink, and the benchmark keeps its own private event-loop pause. Upcoming tests also need to drive the test server's control script. These should be shared test helpers so new Pulse tests stay short and consistent.

Today the microphone clap test in the capture test builds a QProcess for pacat itself. It plays unsigned 8-bit mono at 22050 Hz into nb_micfeed, writes the samples, closes the write channel, waits up to 10 s and compares the exit code. I am moving that into a shared inline helper in the testing namespace, next to pactlPercent. It takes the sink name and the sample bytes. It returns false if pacat fails to start, does not finish within 10000 ms, exits abnormally, or returns non-zero. The caller then only needs a single QVERIFY. The old test checked only waitForStarted, waitForFinished and the exit code. Adding the NormalExit check is stricter and also catches a crashed pacat.

I also add a helper that runs the server control named by NUMBROOK_TEST_SERVER_CTL with given arguments. It forwards its channels so the script's output shows in the test log, and it treats success as finishing within 60 s with a normal zero exit. If that variable is unset, start fails and the helper returns false, which is what a test should see. Separately, the benchmark's local pause() moves into the shared latency header, and the benchmark pulls it in with a using-declaration. The existing clap test should still trigger exactly once.